Several tests build a JPEG cut off in the middle of its picture data, and each one repeats the same byte-level recipe: find the start of scan, read the segment length, keep half of what follows. The still-image window tests also repeat the same "show, resize to 300 × 200, zoom to 100, grab the viewport" steps in three places, and only some of those places set the zoom or save a debug grab. The tests should share one way to make the cut-off JPEG and one way to capture what a window shows, so they stay consistent and are easier to read.

In the still-image window tests, `ShownCentre` shows the frame, processes events, resizes it to 300 × 200, sets the view to zoom 100, grabs the viewport, optionally saves a whole-window grab under `PYR_GRAB_DIR`, and returns the pixel at the centre of `ViewArea()`. The cut-off JPEG test needs the whole grabbed image, not one pixel, so it repeats every one of those steps inline. The comparison of a damaged PNG with a missing file repeats them again in a loop, but leaves out `SetZoom(100)` and saves a debug grab only for the damaged window.

I will split the helper. A new `ShownAt100` does the show, resize, zoom and optional save, then returns the viewport grab. `ShownCentre` becomes a thin wrapper that picks the centre pixel from that grab. The debug save now happens before the viewport grab rather than after it. Saving a grab of the whole window should not change what the viewport draws, so I don't expect this to matter. `ViewArea().center()` is still read after the resize and zoom, so the centre lands in the same place as before.

The cut-off JPEG test then calls `ShownAt100(cut, "cut-jpeg.png")` and checks pixels relative to the picture's centre as it does now. The damaged-versus-missing check becomes a single comparison of `ShownAt100(damaged, "cut-png.png")` with `ShownAt100(missing, "missing-png.png")`. Both windows are now at zoom 100, where before neither had the zoom set. Since each should be equally blank, this is a fairer comparison, and the missing file's window gets a debug grab too.

The larger duplication is the JPEG recipe. It lives in this test, in the thumbnail window test, in the thumbnail listing test and in the picture-files test, at 120 × 90 here, 280 × 210 in both thumbnail tests and 64 × 64 in the picture-files test. I'll put it in a shared test support header, `support/CutOffJpeg.h`. It will hold `CutOffJpeg(width, height, colour)`, which returns the bytes directly. It will also expose the whole solid picture (`SolidJpeg`) and where its picture data starts (`JpegPictureDataStart`), because the picture-files and listing tests need the uncut file as well. I prefer returning bytes over a helper that writes a file, because callers can then write them with `WriteFileBytes`, compare them, or decode them from memory. The temporary `whole.jpg` and the `unlink` calls some callers use for it can probably go too.

In this file, `pic` is still created at 120 × 90, because the code that follows fills it and uses it for the PNG part of the test. Only its `FillRect` and JPEG save go away. The per-caller checks that the start-of-scan marker exists move into the helper, so it must fail visibly if the marker is missing rather than return nonsense.

For tests, the picture-files test should pin that `CutOffJpeg(64, 64, …)` equals exactly the old recipe: the whole file up to the picture-data start plus half of what follows. That way the shared helper cannot silently drift from what these tests were written against. Beyond that, the existing expectations need to keep passing unchanged: the decoded colour near the top, mid grey below, the thumbnail's size and colours, and the damaged window matching the missing one.